Extras handed over for a play are consumed once by the stream, and after that the page's title of what is playing can no longer be retrieved. Other parts of the app need the title of the current playback, given its address. A non-matching address should get nothing.

Today MediaExtras::Hand stores one pending address/extras pair. Take swaps that pending value out for an empty one and returns the extras only if the address matches; otherwise it returns empty extras. Once taken, the pending slot is cleared. Nothing records what the stream actually started playing, so a later query for "the title of what plays now" has nothing to read. I keep Take as the single point where playback begins and have it also record a second static slot, Playing, beside Pending. When the handed address doesn't match, I record the requested address with empty extras instead. That way a stale title from a different address is never reported. A new TitleOf returns Playing's title only when the address matches, else an empty QString.

The header comment on Take needs extending to say that what the stream takes is what plays now. TitleOf gets its own declaration and comment. Like Hand, this is probably meant for the UI thread, but whether Take runs on another thread still needs a look, since the statics are unguarded. Tests should pin down four cases. Hand then Take for the same address makes TitleOf return the title. Take for a different address makes TitleOf empty for both addresses. A second Take leaves TitleOf empty, since Playing is overwritten with empty extras. TitleOf for an address that isn't playing is empty.